The graph's mouse tests don't exercise input the way a user produces it. Events go straight to the graph widget, the held button is tracked by hand, and the cursor checks read the graph's own idea of its cursor, not the cursor actually on screen. There is also no coverage for the page dropping the current element in the middle of a drag: after the button comes up, just hovering must not keep moving the band. I want the tests to drive real user input and to check that case. Cursor shapes should be checked against what is really shown, one kind of spot at a time.

The fixture's Run loop keeps a local held-button state. It passes that state into every synthetic Move and calls Press, Release, SendWheel and SendKey directly on the graph. So it decides for itself which button is down instead of letting the event path work it out. Cursor() returns CurrentCursor().shape(), the graph's internal choice. That can pass even when the widget shows something else. I am switching the fixture to helpers that enter events at the top-level window, as a real user's do. Held state then lives on the fixture. The destructor releases the button if a sequence ended with it down, and setup parks the pointer off the graph first. That way no test inherits a press or a hover position from the one before.

With input going through the real path, I can cover a drag whose element disappears. The new case hovers node 10, presses, and moves two pixels up so the pointer stays on the node as it follows. Then the owner drops the element, meaning m_pCurFilter becomes null and Redraw(-1) runs. After that comes the release and two more moves, the second out at an empty spot. The band's frequency must still be the same 200 the other cases expect, and its m_dragNode must be 0. If the drag state outlives the drop and misses the release, the later hover moves would drag the band. This test is meant to catch exactly that.

Reading the real cursor changes the timing. WM_SETCURSOR arrives before each move is handled, so the cursor shown reflects what the pointer was over at the previous move. Leaving the high-pass filter clears the cursor, and only the next move scans again. So a cursor check needs several moves at nearly the same spot. I give each point three moves, offset by one and two pixels, and read the cursor after the last. The offsets stay small so the pointer remains on the same node or handle. I need to check that this holds for the handle rects.

The two existing cases that asserted Qt::SizeVerCursor and Qt::ArrowCursor at the end of a sequence lose those assertions. Under the new timing they would depend on how many moves happened to follow. Their frequency, bandwidth and hover checks stay. The cursor expectations move into one dedicated test instead. It checks Qt::SizeAllCursor at a band's centre and Qt::SizeHorCursor on a bandwidth handle. It checks the arrow over empty space and Qt::SizeHorCursor on the high-pass filter at node 31. Finally, after SetEqMode(1), it checks Qt::SizeVerCursor on band 12 in graphic mode.

The end-to-end drag test for the amplifier switches to the same user-input helpers, so both suites drive the graph the same way. Beyond the new case, what the tests must pin down is this: every cursor shape is read from the widget, and no sequence leaves the button held for the next test.